The RTMP end-to-end test keeps a real media server to itself. Inside that single test file it writes out the nginx configuration with its RTMP module and its callback hooks, starts nginx, stops it, and spells out two long ffmpeg command lines in full. A second test now needs the same server, because stream admission with stream keys is on the way. Copying all of that setup again would let the two tests drift apart. The wanted outcome is one shared test helper for the media server and the ffmpeg publisher and player. The existing test should keep checking exactly what it checks today.

Right now the test file holds an anonymous-namespace class called RtmpMediaServer. Its constructor writes an nginx.conf into a TempDir. That config runs nginx in the foreground with one process, loads the module at kRtmpModule, and points on_publish, on_play, on_play_done and on_publish_done at notice, play, done and stop under /api/rtmp/ on the HTTP port. The class then starts /usr/sbin/nginx as a ChildProcess. Its destructor sends SIGTERM and waits up to 10s. The class also has wait_listening, url and error_log. The test body then spells out two ffmpeg invocations inline. One publishes a lavfi testsrc pattern as x264 over flv for 4 seconds in real time. The other plays 1 second into the null muxer with a 10000000 rw_timeout.

What I need now comes from the hub side. HubApi::open takes Settings, and it can turn on a StreamAdmission built from a StreamKeyDb. Tests for that path need the same nginx and the same ffmpeg publisher and player, so they can check that publishing is allowed or refused. If this class stays private to one test file, the next test has to copy it. The config and command lines would then probably drift, for example a hook name changing in one copy and not the other.

My plan is to move the class as it is into a support header and source pair in testing_support. That namespace is where TempDir, ChildProcess, TcpClient and wait_until already live, so the test's using-directive still works. I'm keeping the class interface as it is and adding one small accessor, port(). Other tests will probably want it for raw connections. For ffmpeg I'm not writing a wrapper class. I'm adding two free functions, ffmpeg_publish_command and ffmpeg_play_command. Each takes a URL and a duration in seconds and returns the argument vector. Callers still build their own ChildProcess with their own working folder, and they keep control of wait_exit and output(). That matters because the test reads the publisher's output in its assertion messages. A wrapper class would have to re-expose all of that for no gain.

The argument lists have to stay exactly the same. The only parameter is the duration, which std::to_string turns into the "-t" value, so 4 and 1 reproduce today's "4" and "1". The rw_timeout stays fixed at 10000000. The header comment should say it means giving up after 10 s without data, so callers know the player won't hang forever. The destructor order also needs care. nginx has to get SIGTERM before the TempDir goes away, and since dir_ is declared before process_ in the member list, that still holds.

Once the class is gone, the test file doesn't need <csignal> or <fstream> anymore. It includes the new header instead. The rest of the test body stays the same: the subscriber waits for its first and then its fourth message, and the exact-topic regex helpers are untouched. The build target for the test probably has to list the new source file or a support library that contains it. That still needs a look.

To verify, the existing end-to-end test is enough. It should pass unchanged, with the publisher and player both exiting 0 and four MQTT messages arriving with the same topics and payloads. That confirms the moved config and the generated command lines behave exactly as the inline versions did. Admission tests can then use the shared helper later.